Two problems with how the headless host writes its output. First, when the CSV table goes to a terminal, object names, matrix names and parameter values are printed byte for byte. A scene with control characters in a name can therefore move the cursor, change colours or garble the user's terminal. Log messages already avoid this. The table on a terminal should be printed the same way, and a table written to a file should keep its bytes unchanged. Second, `render` and `bake` only find out that the `--out` path is a folder, is inside a missing folder, or cannot be written after they have done all their work. They should refuse such a destination up front with a clear message.

Today CsvTable writes its header with CsvEscape applied to each column name. That covers object ".x/.y/.z" columns, matrix "off/v1/v2/v3" by axis columns, and "object:id" parameter columns. Each row writes FieldText(d, doc) for every parameter. Both go straight to out_, which is either a file opened through hostoutput::OutputFile or a standard stream. CSV escaping deals with commas and quotes, not with escape sequences or other control bytes. A name taken from a scene can carry those bytes to the terminal unchanged. Log output already passes text through hostlog::Printable, so only this table path is exposed.

I don't want to apply Printable in every case. A CSV written to disk is data, and someone reading it back should get the exact names the scene holds. So the decision depends on where the table goes. I'll check once, when the table opens, whether out_ is a terminal: _isatty/_fileno on Windows and ::isatty/::fileno elsewhere. The result goes into a terminal_ member, and a small Shown helper applies Printable only when that flag is set. The check runs after out_ has been chosen, so a redirected stdout or a named file counts as not a terminal. That is the behaviour I want: piping to a file keeps the raw bytes.

The wrapping order matters. In the header I apply Shown to the output of CsvEscape, not the other way round. The quoting stays as it is, and anything Printable substitutes lands inside it. Rows use Shown(FieldText(...)), and FieldText presumably escapes on its own account, so the order there is the same. The frame and time columns are numeric and need no change. I still need to confirm that the headers for isatty/_isatty are included on both platforms in this file.

Second issue. render and bake call hostoutput::OutputRefusal before doing any work. It refuses, for example, a bake target that is the source scene. It does not catch a destination that is a directory, sits in a folder that does not exist, or cannot be written. Those errors only show up when the write finally happens, after every frame is rendered or the bake has run. I'll also call hostoutput::DestinationFault(out, false) in the same if-statement, using || so a refusal reported by the first check wins. why becomes a non-const std::string declared in the if-initialiser so the second result can be assigned to it. The existing "cannot write '<out>': why" message is kept for both failures. I'm assuming from how it is used that the false argument means the file must not already be required to exist. I should check that against its definition, and check whether any other command that writes output wants the same treatment.

Edge cases. Stdout being a terminal while the table goes to a file, and the reverse: in both, terminal_ follows out_ and not the process. A Printable that changes plain ASCII would damage ordinary names, so it should pass them through. A folder whose parent exists but which cannot be written to should be caught by DestinationFault and not by the later Open.

For tests, I'd pin down that a scene object whose name contains an ESC byte is written unchanged to a --table file. I'd also drive the Shown path directly, since a real tty is hard to get in a test, and check that it neutralises the ESC byte. For render and bake, --out pointing at an existing directory, or inside a directory that doesn't exist, should fail with the "cannot write" message before any frame is processed. A quick failure with no frame output or timing would show that.